Two places in the D-Bus payload handling push slow work (reading and decoding a sealed incoming text, and sealing an outgoing text) onto the global thread pool and deliver the result back on the owner's thread. Each one spells out the same promise, future and thread-pool boilerplate by hand. That duplication makes every new offloaded step error-prone to write. Both sites should say plainly "run this off-thread, then handle the result here", with behaviour unchanged.

Today Admission::admitSealed creates a shared QPromise of PayloadText::ReadOutcome. It attaches a continuation with future().then(this, ...), which fills in pending's payload or error and marks textKnown, then calls drain. It then starts a lambda on QThreadPool::globalInstance() that calls start, addResult with readSealedText and finish. Outbox::sendSealed does the same dance for sealText. The shared parts are the promise lifecycle, the choice of pool and the context object the continuation runs on. Only the work and the handler differ.

I'll put that into one helper, runOffThread(context, work, handler), in a new offthread.h. Both call sites then pass just their two lambdas, and they no longer need QFuture, QPromise or QThreadPool includes. I'm keeping the context-object form so the handler still runs in the owner's thread. Two things matter for that. The handler has to be dropped if the context is destroyed first, as then(this, ...) does now. And the promise must still be finished even if work returns early. The result type should come from the work's return value, so it works with non-trivial types like ReadOutcome and SealedText. Inside admitSealed, the captured text descriptor and size go to the worker exactly as now. A test should check that the handler runs on the context's thread with the worker's result. It should also check that the handler is not invoked after the context object is deleted.